Ordering the four corners of a candidate outline by angle costs more than it should. Each comparison during the sort recomputes two arctangents. Candidate quads are built and scored in large numbers, so this adds up. The corner order must stay exactly the same for any input; only the cost should drop.

Right now `Quad::fromUnordered` averages the four points into a centre. It copies them into an array and sorts that array with a comparator that calls `std::atan2` for both operands on every comparison. Sorting four elements takes several comparisons, so one quad costs a good deal more arctangents than its four points need. I'm also moving the cheap shape check ahead of the crossings test in `OutlineScorer::score`, and this is the same kind of saving.

My plan is to compute each point's angle once and store it with the point. I sort those pairs by angle alone, then copy the points back out into `sorted`, so the top-side selection that follows is left alone. The comparator has to name `first` explicitly, because the default pair ordering would fall through to comparing `cv::Point2f`, which has no `operator<`. Equal angles, such as duplicate points, are broken arbitrarily by `std::sort` just as they were before. A test should check that shuffled inputs of a rotated rectangle still give the same corner sequence and starting corner as before.